Smart message rendering has to stay well-behaved when a stylesheet is broken or hostile. A stylesheet that fails to compile should not be compiled again for every message that names it. A transform stopped at its limits should give an empty render and a warning in the smart log, not stderr output, and the message import must carry on. The header comment needs to state these guarantees.

Today `compiledStyleSheet` hashes the UTF-8 text with SHA-1 and looks up the cached entry by name and digest. On a compile failure it logs a warning and returns early without caching. So a stylesheet that never compiles is compiled again for every message that names it. My plan is to cache the failure as well: store the source text, the style (null on failure) and the error string. A hit with a null style logs the same "rejected" warning again and returns null. Comparing the stored QString directly is simpler than keeping a digest, and it drops the QCryptographicHash include. An edit to the text still misses the cache and triggers a fresh compile.

The header comment has to match this behaviour. It should say that a text which fails to compile is not retried, that a transform stopped at PLXSLTStylesheet::Limits gives "" with a warning in `pelnix.smart`, and that callers such as the import continue. Tests should cover several things. Hostile sheets must be stopped. A bounded transform must still produce its output. An oversized output must render empty. A stopped sheet must not stall the import. Library messages must land in the smart log rather than on stderr.